Right now the playing field's pictures are painted the moment the field-art object is constructed, so that object cannot exist before start-up is ready to paint, and constructing it has side effects. I want constructing it to give empty pictures, with start-up painting them in member order and placing each sprite at its start as a separate step. Separately, the header should explain why bar, ball and obstacle bounds read from SFML match on every CPU.

Today FieldArt declares its own constructor, which presumably paints every Picture in member order and sets each sprite at its start; copying and assignment are deleted. Because the work is tied to construction, anything that holds a FieldArt has to be built at the exact point where painting is allowed. I am dropping the constructor so FieldArt becomes a plain aggregate whose Pictures start empty, and moving the painting into a free function that takes a FieldArt by reference. I also drop the deleted copy operations along with it; whether FieldArt can then be copied depends on Picture's own copy rules, which still need a look. Every place that now relies on construction to paint (probably the start-up code and any tests) has to call the new function right after creating the object, otherwise the field stays blank. The header comment changes to say the pictures are empty until start-up builds them.

While I am here I want a note beside barScaleX and barScaleY. Play reads the bounds of the bar, the ball and the obstacles from SFML, and SFML is built by the system with its own flags, which on arm64 fuse multiply-adds. The bounds still come out the same on every CPU. There is no rotation and no origin, and each scale times its image's size is exact in float, so every edge is a single rounded sum whether it is fused or not. Anyone who later changes a scale or adds a rotation must keep that property.

A test should check that a default FieldArt has empty pictures. After the build it should check that each sprite sits at its start from obstacleStarts or flowerCentre, and that the flower is still at scale 0.